Parallel conversion cannot yet split a seekable input file into blocks on its own. Today the only way to get blocks is to read the whole file front to back in chunks, which forces one sequential reader in front of the block workers. Each worker should instead be able to find its block's end in a seekable file by reading only a small region around that end. The blocks must come out exactly as the sequential reader cuts them, whatever sizes the underlying reads return, so that output does not change when work is spread across workers.

Right now `RFTSFSO::ReadFileChunks` is the single source of truth for block boundaries. It streams the file and hands a visitor blocks that end right after a line feed, plus a final flag and whether the block ended on a line feed or had to be cut inside an over-long line. The `blocksOf` helper in this test file collects those blocks and checks the bytes come back in order. Any second way of cutting has to match it exactly, or parallel output would differ from sequential output.

Block workers on a seekable file should not pay for reading everything before their block. So I want a cut routine in `Pipeline` that takes the file, a start offset and a reusable buffer. It should fill in a cut with length, final and long-line fields by reading only near the block's nominal end: a first read of about 4 KiB before the 64 KiB mark, and further reads only if no line feed turns up there. I keep it next to the pipeline rather than inside `ReadFileChunks`. The streaming path has no file positions to seek to, and merging the two would tangle a sequential visitor with random access.

The risky spots are the boundaries of that first read window. A last line feed at `kChunkSize - 1` sits at the very end, at `kChunkSize - 4096` exactly at its start, and at `kChunkSize - 4097` just outside, which forces a further backward read. A line feed at position 10 forces scanning far back. Texts of 65535, 65536 and 65537 bytes of lines test the final flag around one chunk. A 70000-byte run with no line feed, with and without a trailing line feed and with more text after it, covers long-line cuts. Also covered: a text ending without a line feed, the empty file, a run of exactly one chunk followed by a line feed, and long 'w' runs followed by blank lines. On top of that I add seeded random texts, half with short lines and half with lines up to 90,000 bytes, sometimes missing the final line feed.

Short reads must not change the result. The test memory source is constructed seekable and is given a read size. I use no limit, 7 bytes and 4097 bytes, the last being just over the first window. The test needs `MemoryStreams.h`, `conversion/Pipeline.h` and `<random>`.

The test walks the file by calling the cut routine repeatedly, advancing `start` by each cut's length until a cut is final. It maps each cut into a `Block` (negating `longLine`) and compares the whole sequence with `blocksOf`. To keep a broken cut from looping forever, the loop also stops once it has more blocks than expected, which then shows up as a mismatch. `SCOPED_TRACE` with the text size, and the read size in the failure message, keep failures traceable.